Customer lists should keep up with other workstations. A list open on one workstation should pick up a customer added at another, live on PostgreSQL and at least after "Aktualisieren" on any backend. Every such write should not force a re-read of the whole customer table.

Today SqlKundenStore selects its full kunden model in the constructor and again in updateModel on every storeChanged. Datenbank::folge also emits storeChanged when another workstation writes to kunden. So each remote write re-reads the whole table, even in a program that only ever shows filter models. On PostgreSQL it gets worse: the forward-only queries in alleKunden and SqlAuftragsStore::auftraegeWhere fetch row by row, which is much slower than fetching the whole result. I will select m_model only once model() is first called, tracked by m_modelGezeigt, and guard the selects in updateModel and createTable with it. The filter models are still re-selected on every change. I will also add Datenbank::vorwaerts so that forward-only is used only off PostgreSQL.

The test opens a second connection, "dort", as a clone of the default one and builds two stores. It takes a filter model from "hier" and adds a customer through "dort". On PostgreSQL it waits with QTRY_COMPARE for the open list to reach one row, because the server notifies it. SQLite has no such notification, so on SQLite the test only checks that a freshly requested filter model sees the row. This probably relies on the kunden table starting empty in each test. The "dort" connection is removed once the stores are destroyed.